Parsing ER7 segments into the tree allocates a fresh heap block on every segment line. Each field occurrence collects its pending values in a growable list before flushing, and that list hits the allocator even when only a handful of values arrive, which is the usual case. On large messages this adds up to many small allocations per segment. The reader should handle typical field occurrences without any per-line heap allocation, while producing exactly the same tree of fields, components, subcomponents and values.

Er7SegmentReader keeps its buffered values in pending_, a std::vector<Pending>. flush() either adds the single value directly or walks pending_, grouping consecutive entries that share a component, and hands each run to addSubcomponents by index range. The problem is the vector itself: its storage lives on the heap, so the first push on a line allocates. Most occurrences hold only a few values, so that allocation is pure overhead.

I want inline storage with a heap fallback, and QVarLengthArray gives that directly. An inline capacity of 16 Pending entries should cover common fields, and larger ones still spill to the heap, so nothing is lost for wide fields. I prefer it over a hand-rolled fixed array because the overflow case keeps working, and over reusing a cleared vector because the inline buffer avoids the allocator even on the first line. The uses I see — front(), size(), and indexing — carry over unchanged; anywhere else pending_ is touched still needs a look to confirm it only uses members QVarLengthArray also provides. Pending has to be storable in it, which probably holds since it is a plain value/component pair. The reader grows by the inline buffer, which seems fine for a short-lived reader object.

QVarLengthArray's size() returns qsizetype, so the loop indices in flush() and the from/to parameters of addSubcomponents move from size_t to qsizetype to avoid signed/unsigned comparisons. A test should cover a field with more than 16 values and multi-component grouping, checking the tree shape matches the existing output.